The mzXML writer drops the precursorIntensity attribute from precursorMz whenever a precursor's intensity is unknown. The schema requires that attribute, so such files can fail validation or confuse strict readers. Every precursorMz should carry precursorIntensity, written as 0 when the intensity is not known.

Right now appendPrecursor writes precursorIntensity only when precursor.intensity holds a value. So a precursor with no known intensity gives a precursorMz element with precursorScanNum, precursorCharge and the rest, but no precursorIntensity. The schema requires that attribute, and readers already treat 0 as "not known". The fix is to always append it, using the intensity's value_or(0.0). I considered leaving the attribute out and relying on lenient readers, but that is exactly the gap. Inventing some sentinel other than 0 would not match what readers expect.

The attribute still goes between precursorScanNum and precursorCharge, so attribute order does not change. The mzXML document test expects the exact precursorMz string for scan 2. It now needs precursorIntensity="0" placed there, which pins both that the attribute is present and that a missing intensity is written as 0.